Two test sources each carry an identical private copy of a helper that builds a 1-bit grey PNG of blank rows at a given side. One is the hostile-input test and the other is the picture benchmark. Each copy also pulls in zlib on its own. Keeping the copies in step is error-prone, and further tests that need a tiny file with a huge pixel count would make a third copy. I want one shared helper that both places use, with the files they produce unchanged.

Right now the hostile-input test and the picture benchmark each define a file-local BlankPng(side). Both bodies are the same. They write the PNG signature, an IHDR with side by side, bit depth 1 and colour type 0, then a zlib-compressed IDAT of all-zero rows and an IEND. Each chunk carries a crc32 over its type and data. Each row is a filter byte plus (side + 7) / 8 bytes. The hostile test calls it at 16384 and 4096, and the benchmark at kBlankSide and 16384.

The shared header of in-memory picture files, which already has MakePattern and uses libjpeg, is the natural home. I'll move the body there unchanged as an inline MakeBlankPng in vorn::test, beside the other Make* builders, and include zlib.h in that header. Inline keeps it header-only like the rest. I won't change the logic: the byte layout and compression level stay exactly as they are, so the existing tests keep feeding the same bytes.

Both callers then drop their copies and their own zlib include. The hostile test includes PictureFiles.h and calls MakeBlankPng, which it can do unqualified inside its nested vorn::test namespace. The benchmark, which probably already sees the header, calls vorn::test::MakeBlankPng. The build needs a look to make sure anything including the header links zlib. The existing largest-mask and largest-picture checks should still pass; a quick test could also assert the helper's output parses as a PNG with the requested side.